When the program finishes a run normally it exits through std::quick_exit, and then the allocation-failure reports tied to KIDNEY_FAIL_ALLOCATION never print. In "count" mode the allocation total is lost, and a requested failure point that was never reached goes unreported. These reports should appear however the program ends.

The Setting constructor reads KIDNEY_FAIL_ALLOCATION. For "count" it registers a handler with std::atexit that prints "allocations: %ld" from made. For a number it sets failing and onward and registers a handler that warns when made never reached failing. std::atexit handlers run on a return from main or std::exit, but std::quick_exit skips them and runs only handlers registered with std::at_quick_exit. The program probably ends a finished run with quick_exit, so both reports disappear on the path where they matter most. Other ways out still return from main, so swapping atexit for at_quick_exit would just move the gap.

I'll add a small helper that registers the same function pointer with both std::atexit and std::at_quick_exit, and call it in both branches. The lambdas capture nothing, so they convert to a plain function pointer. Only one of the two exit paths runs in a process, so a report prints once. Tests should set the variable, end through quick_exit and through a return from main, and check that each message appears exactly once.